Several engine test files each define their own fake scanner model as a CScanner subclass that answers features, control mode and parameters. Examples are PageModeModel, FeatureModel, ThreadTestModel and TestModel. Each test also sets up and tears down the item through the ScannerManager initialize and delete calls. The copies drift apart and repeat setup. The tests in this file should use the one shared fake model and need no manager bookkeeping.

Today this cancel test defines its own PageModeModel, whose GetFeature answers kFeaturePageMode only when a `pageMode` bool is set. It also has a SetCtrlMode helper. CancelItem calls CScannerManager::InternalInitializeItem in its constructor and InternalDeleteItem in its destructor, clearing pScanner before the delete. The same pattern appears, with small differences, in the page-mode gate test, the worker-thread helpers, the engine test item and the scan-control exports test. The other test files are moving to a shared FakeModel header with a `features` set, SetCtrlMode, parameter setters and answer fields. This file should follow so there is one fake to keep.

I include FakeModel.h instead of api/ScannerManager.h, drop `<set>`, and make CancelItem just point item.pScanner at its FakeModel. The explicit initialize and delete calls go away. That relies on CScannerManagerScannerItem's default state being good enough for DoCancel, and this still needs a check. The page-mode case becomes inserting kFeaturePageMode into `features` when the case asks for it. Otherwise the feature set stays empty, which matches the old `pageMode = false` default. The tests should still pin down that DoCancel raises blCancel once pages have started. For each ctrl-mode and feature combination, they should also check whether a page-mode wait is released.